Key pairs that other tools put on the token can already be opened as containers by name, but nothing lists them. The list command shows only the containers we made, and reports "(no containers)" even when usable foreign pairs are present. Users have to know or guess a name before they can open one. I want listing to also show every foreign RSA pair, under the exact name it opens by, marked as made by another tool. The order should be stable.

Today FindForeignPair resolves a name to a foreign key's CKA_ID, and ForeignKeyServes decides which role such a key can fill. Nothing walks the token to enumerate these pairs. Because of that, the connection API has nothing to hand the CLI's list command. I'll add ForeignPairNames next to FindForeignPair. It searches private and public RSA keys and skips any key with an empty CKA_ID or one that IsOurs claims. It gathers one label per id and records which ids carry each label.

The name has to be one FindForeignPair will accept. I use the label when it is non-empty, all printable ASCII (0x20 up to but not including 0x7F), no longer than kMaxContainerName, and held by exactly one id. Otherwise I fall back to the lowercase hex of the id, so two pairs sharing a label both get unambiguous names. I still need to check that FindForeignPair applies the same rules and accepts the hex form. Private keys are searched first and emplace keeps the first label, so a private key's label wins if the halves disagree. The names are sorted to give a stable order.

Around this, the connection API exposes the list NUL-separated, like the container list. Store splits it with a helper it now shares with Containers. RunList appends each entry with a made_elsewhere flag and says "(no containers)" only when both lists are empty. A test should build a token with a unique label, a shared label, a non-printable label and a missing id, then check the exact sorted names and that each one opens through FindForeignPair.